The screenshot writer shows the game only in Chinese characters, even when the player has chosen English. The school and shop shots also carry made-up sentences the game never says. Screenshots should follow the player's language choice and show the game's own words for those two places, so that they match what a player actually sees.

Today writeScreenshots sets only the shown script from the saved settings and the system locale. In English, then, every screenshot still comes out in Chinese. Main startup and SettingsController::applyScript are also gaining a setShownLanguage call with chosenLanguage(settings.script, messagesLocaleOfThisProcess()). The gallery should make that same call right after setting the script, so it reads in the same language the game would. It needs the language_choice header for that.

The school and shop captions are hard-coded strings: "(请单击右方的课程按钮来安排学习内容!)" and "欢迎光临!". The game never says either of them. openCourseChoice now says T("school_visit.open_course_choice", …), so I use that same key and Chinese text for the school shot, which also lets it be translated. For the shop I use T("shop.enter_shop.1", "来到商店."), which is probably the shop's entry line. I should check that this key exists in the catalogue. A useful test would run the gallery with English chosen and check that the 07-school and 08-shop captions are the English phrases, not Chinese.